The printer's errors carry their own hand-written text. Overflow says "Excesso", and an invalid procedure call says "Chamada de procedimento inválida", while other code words the same number differently. The printer's overflow and invalid-call errors should read exactly as the central error table describes those numbers, so users see one message per number.

Today `wholeMm` and `PNewImg` throw `Error(errors::Overflow, "Excesso")`, and `Show` throws `Error(errors::InvalidProcedureCall, "Chamada de procedimento inválida")` when the preview window cannot be shown. For a number in the table, `Error` now treats other text that does not begin with the table's text as an addition and puts it in brackets after the table's text. So these sites would give a message that repeats itself, or one that differs from what other code raises for the same number. Elsewhere, the same call is worded "Chamada de procedimento ou argumento inválido". I could try to match each string to the table by hand. But passing the number alone is simpler, and the wording then stays tied to one place.

The behaviour around the throws stays the same. `wholeMm` restores the rounding mode before its range check. `Show` still resets `m_preview->CPrint` before throwing. Other modules should drop their copies too. A test should check that an out-of-range `wholeMm` and an unshowable `Show` each raise their number with a description equal to `errors::description` of that number.